When the Quartz-ready export meets an equivalence class where any member uses a gate Quartz cannot read soundly, such as cy, it drops the whole class. Many of those classes still hold rules Quartz could use among their other members, for example sx sx = x next to a member with sxdg. The export should leave out only the offending members. It should drop a class only when fewer than two members remain. The summary, the strict-mode error message and the swap-rule entries should count and write left-out members separately from left-out classes.

Today `ClassPlanner::add` walks every instruction of every member and gathers, into `bad_gates_`, each gate that fails `quartz_ready_gate`. If any such gate turns up, it bumps `s_.skipped_classes` and files each gate under its name in `unsupported_`, keeping first-index order and counting each gate index once through `counted_gate_`. It then returns and the class gets no entry at all. So a single cy member throws away an x x = h h = empty rule that Quartz could have read. That is the whole cause: the check works at class granularity when the unit that is actually unreadable is one member.

I'll move the check inside the member loop. For each member I clear `bad_gates_`, collect its unreadable gates, and either push its index into a new `kept_` list or count it as a left-out member. The name bookkeeping becomes a helper, `unsupported_index`. Only one place needs it, but the find-or-insert step is fiddly enough that I want it kept out of the member loop. For one member I record the name indices it touched in `member_names_`, so each `Unsupported::members` count goes up once per member even when the member uses several gates of the same family. I also collect `bad_names_` across the whole class. Only when `kept_` ends up under two members do I bump `skipped_classes` and each name's `classes`. A class made of one bad member and one good member is therefore skipped and counts as a class. A class with three good members and one bad one counts only the member.

There is an edge case: a class can fall below two members when nothing was left out, if it had fewer than two to begin with. The early `members.size() < 2` return already handles that. After the loop I guard the class counting on `!bad_names_.empty()` anyway, so a skipped class always means gates were at fault. `gates` is still counted per gate index, but now only for left-out members. That is what the header comment for it should say.

Everything downstream has to iterate `kept_` instead of all members. The permutation grouping uses it. The swap-rules exact entries also loop over all members today and take `members.size()` for `s_.circuits`. They need `kept_` both for the qubit and gate counts and to store in the entry. The obvious alternative is to copy the kept members into a fresh span. That would renumber the members and break the class-order indices the writer uses. So instead I store `kept_` in `PlannedEntry::members` for exact entries too, and the entry writer and `entry_circuits` read `e.members` for exact entries rather than every member. The doc comment on `members` needs updating to cover both kinds of entry.

The summary gains `skipped_members`, and `Unsupported` gains `members`. I append `members` after `symbolic` so the existing aggregate initialisers in tests stay valid with one more field. `unsupported_list` should print "N member(s), " before the class count, which changes the strict error text to "cy (1 member, 1 class)". The header's opening comment should say members, not classes, are what get left out.

Tests should pin several things. A class with a cy member, an h h member, an empty member and a swapped three-cx member should give zero skipped classes, one skipped member, and the cy entry {"cy", 0, 1, false, 1}. The plain JSON should hold the empty and h h rule. With swap rules, each exact entry should hold the three kept members, none of them using cy, and the result should pass verification. Strict mode must still throw, because a member was dropped even though the class survives. The existing strict-message test should be updated to the new wording.